When a label's text-file data source points at a file that no longer exists, the dialog should still open. It should show the reason inside itself and leave the preview empty, so the user can pick another file or clear the name. The screenshot tests cover the SQL dialog but not this state. This state is easy to break visually: the message placement, the wrapping, and the translated text. It should be kept as reference pictures in English and in Portuguese and compared within the usual tolerance.

Today the screenshot test file renders only the SQL data source dialog, under MariaDB, in Chinese and English. The text-file dialog now handles a missing stored file. It gains an error label placed above the preview and a clear button next to the open button, and the other widgets span one more grid column. None of that layout is pinned by a picture. The unit tests check that the label is visible and names the file, but not how the dialog looks or how the message wraps in a longer language.

I'll add a plain test rather than another case of the parameterized suite. This dialog needs no database backend, so tying it to TBackendKind would be wrong. It asserts the xcb platform, as the SQL test does, because the pictures only mean something under Xvfb. The record uses a fixed nonexistent path, not a fresh temporary directory as in the unit test. That path appears in the message, so a varying path would change the picture from run to run. CurPos gets a non-default value so the position field shows something. The test loops over the english.txt and portugal.txt language files with TLanguageScope. Each run names its picture after the language file's stem, and compares it against the kept fixture under data/, writing the actual image to the binary directory. Afterwards it rejects the dialog.

The file header comment needs to describe the new pictures, and I'll include FmDataTxt.h. The fixtures for the missing-file picture in both languages have to be generated and checked in alongside the test.